In the style dialog, the description under the element list can disagree with the element whose settings are on screen. The element panel fills its controls from the element it is asked to show, but the description text is taken from whichever element the dialog currently treats as selected, so the two can differ. The description should always belong to the element being displayed. While in this area, the dialog also carries an empty mouse-move handler for the link example label, a size handler that only forwards to another one, and repeated code for quietly selecting a link-state line. These should be tidied without changing behaviour.

ShowElement(int index) fills the font, size and colour controls from the element at index. Its last step, though, sets styleInfoLab from prefs_.descriptions at curElement_, not at index. Whenever ShowElement is called with an index that differs from curElement_, the controls show one element and the description shows another. This could happen during the switch to a new element, or when the defaults are reset and the first element is shown. The fix is to look up the description with index, the same value that drives the rest of the function. I would not update curElement_ inside ShowElement to make the two agree. That would give a display function a side effect on selection state, and I have not checked that every caller wants that. The description should simply follow its own argument.

The other points are cleanup. SizeEditChange2 does nothing but call SizeChanged, and both the combo's activated signal and the line edit's textEdited signal are wired to it. I will connect both signals straight to SizeChanged, still wrapped in Command, and drop the wrapper from the class and its declaration in the header. SizeEditFinished stays on editingFinished, so size entry should behave as before.

LnkExLabMouseMove has an empty body; its only content is a comment that the label has its own pointing-hand cursor. eventFilter still sends MouseMove events for LnkExLab to it. I will remove the handler and its declaration, and narrow the filter's chain to MouseButtonPress and MouseButtonRelease. The rest of eventFilter after that branch stays as it is, so events on LnkExLab should be handled as they are now. Since the handler did nothing, removing it changes no behaviour.

Both LnkDefBtnClick and btnDefValClick set filling_, call LnkStateList->setCurrentRow(0), and clear filling_ again. That is the same pattern SelectElementLine already uses for the element list. I will add a matching private SelectLinkLine(int row) next to it, with one header comment covering both: they select a line without storing or showing anything. Both click handlers will use it. The order of steps in those handlers stays the same: curLink_ is set, the line is selected quietly, then the link state and page values are shown. This keeps the guard that stops the list's change handling from writing a stale link state during the reset. One limitation is unchanged: if setCurrentRow were ever to throw, filling_ would stay set, exactly as before. Still, putting the pattern in one helper makes it easier to harden later if needed.

For tests, the key case is the description. If ShowElement is called with an index different from curElement_, styleInfoLab must show the description for that index. After btnDefValClick, it must show the description of element 0. It is also worth checking that typing in the size box or picking a size from its list still updates the sample through SizeChanged. The two reset buttons should still leave the link-state list on row 0 without storing into the link state. Pressing and releasing on the example label should still reach LnkExLabMouseDown and LnkExLabMouseUp.